When several board windows are opened and each asks for the same starting position, they stack exactly on top of one another inside the main frame. On a first run every window asks for 0,0, so the user sees only the last one and cannot tell that the others exist. New windows at an occupied place should be offset so that each stays visible.

TMainForm::AddChild already clamps a child's requested rectangle into the client area. A window reaching past the client's right edge moves to left 0, and negative coordinates snap to 0. Nothing keeps two windows from landing on the same top-left corner, so identical requests overlap completely. Where a window's own requested position is taken, I want to shift it down and right by one title bar height, which I get from the style's PM_TitleBarHeight metric for that subwindow. The check has to repeat until the spot is free, because moving once can land on a third window. Maximized windows don't count as occupying a spot. The shifting stops when the next step would push the bottom or right edge past the client area, so a crowded frame just leaves the last window where it is.

For the test, TTestBoardWindow needs an InitialGeometry override backed by a static Geometry, and TearDown must reset it. The test should pin three things. The first window stays at 0,0. The second moves equally in x and y. The third moves twice as far. A request at x 5000 should still clamp to 0,40.